When a service process starts its control dispatcher, it first looks up which service record names it, matching both its pid and its start time, but then throws that record away and reads the record again by name. The second read is not checked against the pid or start time, so the dispatcher can act on a record other than the one that matched. Separately, status history lines are parsed by their own ad-hoc code instead of the status-file reader, so the two formats can drift apart. Both should use one consistent source.

Today `serviceNameOfProcess` gets the process's start time, lists the `services` folder, reads each process record and returns only the name of the one whose pid and start time match. `StartServiceCtrlDispatcherW` then passes that name to `readProcessRecord` a second time. Between the two reads the record can be rewritten, for example if the service restarts, and nothing checks the second result against the pid or start time. What I want is for the matching record itself to come back from the search. So I move the search into `platform::services` as `recordOfProcess`, which returns the whole `ProcessRecord`, and declare it in the services header. `serviceNameOfProcess` keeps its signature and becomes a thin wrapper that returns the record's name. The dispatcher calls `recordOfProcess` directly and keeps its `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` path when nothing matches.

In `serviceStatusHistory`, each line is split on whitespace and every token containing '=' goes into a map for `statusFrom`. That duplicates what `readKeyValues` presumably does for status files. A history line is a status file's text with its line breaks turned into spaces, so I turn the spaces back into newlines and hand the result to `readKeyValues`. This needs `<algorithm>` for `std::replace`. One edge to check: the old code split on any whitespace, including tabs, while only spaces are converted now. I still need to confirm how `readKeyValues` treats tabs, blank lines and tokens without '='.

Tests should pin down three things. A stale or rewritten record must not be returned when its pid or start time does not match. `serviceNameOfProcess` must still return the name. A history file must parse into the same `SERVICE_STATUS` entries as before.